Two timing problems in the master's node core need fixing. First, an SDO answer that arrives inside its time-out can still succeed when the event loop is busy and only reads the frame after the time-out has passed. The request should instead be found timed out, because the frame's own time comes after that time-out. Second, calling ConfigHeartbeat for a node with the time it already has restarts that node's heartbeat supervision. It throws away a running deadline or a timed-out state. Re-writing the same value should change nothing, and only a different time should restart supervision.

Today `process_frame` calls `set_time()` and then goes straight to `handle_frame(msg)`. Deadlines are only taken in `on_timer`, through `deadlines_.take_due(now())`. If the loop is held up, a frame is read after its request's time-out has passed, and the frame handler sees a live request and completes it. The network time has already moved past the deadline, but the timer has not run yet. The outcome then depends on which of the two callbacks the loop happens to reach first, not on the time the frame carries.

My fix is to make time advancement always fire due deadlines. I'm pulling the `take_due`/`handle_due` loop into a `run_due()` member, which `on_timer` keeps using. `process_frame` will call it right after `set_time()` and before `handle_frame`. Any request whose time-out the new time has reached is then aborted before the answer is looked at. The other route would be to check the deadline inside the SDO answer path. That would only cover SDO, and it would repeat logic the deadline set already owns. Running due deadlines on every time step is the general rule, and it also covers heartbeat expiry in the same way. There is an edge case: `handle_due` might close the core or change state. `handle_frame` is still called afterwards, so its own checks have to be enough. That probably needs a look, since the `closed_` test comes before `set_time`. The `run_due` declaration goes in the header with a short doc comment.

The heartbeat problem sits in `rebuild_heartbeat_consumers(written_id)`. It reconfigures every node whose time changed, and it also always reconfigures `written_id`. `after_write` passes the node-ID decoded from the written 0x1016 entry, and the consumer-config path passes `id`. So writing an unchanged value restarts supervision. A running deadline is dropped, and a timed-out node starts waiting again for a first heartbeat, which gets reported again.

I'll remove the parameter, so the rebuild reconfigures a node only when `heartbeat_.time(id)` differs from the computed time. In the consumer-config path I'll compare the current 0x1016 sub-entry with the new value before writing. If they match, it returns success without writing or calling `sync_deadlines`. That avoids a pointless write, and it keeps the behaviour consistent even when a different entry would be touched. The reset path calls the rebuild with no ID too. After `heartbeat_.reset()`, times that differ from the defaults get configured, which is probably what reset needs; it's worth a look. Writes through the dictionary from an SDO client now also reconfigure only when the time changes. I think that's consistent, but it is a behaviour change.

The public `Node::ConfigHeartbeat` documentation needs to say this. A changed time restarts supervision from the next heartbeat. The same time changes nothing, so a running deadline stands and a timed-out node stays timed out until its next heartbeat.

Existing tests that relied on reconfiguring with the same time to reset a consumer must use a different time, for example 2000ms instead of 1000ms, and 70ms instead of 60ms. A new test should hold the loop with a blocking posted task. While it is held, the test starts an SDO read with a 50ms time-out and sends the answer within that window, then holds past the time-out and releases the loop. The read must end with `SdoErrc::TIMEOUT`. A run only counts as conclusive if the answer really went out before 50ms. I'll retry inconclusive runs and check a couple of hold lengths, so scheduler noise on a busy machine cannot make the test pass or fail by chance.